Removing an application from a project cannot be undone today. The application is gone, and so is every control on the screens that shows its outputs, memos or variables. Undo should bring all of it back as one step. The application should return to the same place in the application list, with its data and its controls, so the project looks exactly as it did before. Without this, a single misclick in the editor can throw away a lot of layout work.

Today `RemoveApplication` erases the application from `m_applications` with `erase_if`. `RemoveApplicationControls` destroys the matching controls through an inline lambda. That lambda checks three control kinds: `TNewVisualOutput`, `TVisualMemoData` and `TVisualVariableData`. For each, it looks up the record's `ApplicationId` with `ApplicationById` and compares the result to the application. Nothing outside that lambda can ask whether a control belongs to an application. But the undo layer needs to ask: it has to collect or count those controls before they are destroyed, so they can be recreated when the step is undone.

So I am pulling the predicate out into a public const `BelongsTo`, and `RemoveApplicationControls` will call it. Removal then behaves as before, and the undo side uses the same rule. That rule includes `ApplicationById`'s fallback to the last application when an id is unknown. Restoring is the other half. `NewApplication` probably appends, so a restored application would land at the end of the list. I am adding `MoveApplication`, which finds the entry, takes the `unique_ptr` out, erases it and reinserts it at `index`. A session-level restore can then create, move and read the data block back from the saved project. I chose this over adding an index parameter to `NewApplication`, so creation stays untouched.

There are two edge cases. If the application is not in the list, or `index >= m_applications.size()`, the move does nothing. Since the new entry already counts in the size, the last valid index is the end position, which is right for an application that stood last. Tests should cover these cases. Moves to the front, the middle and the last slot should each keep the order of the others. An out-of-range index should leave the list unchanged. `BelongsTo` should be true for each of the three control kinds tied to the application and false for other controls. Removal should still destroy exactly those controls and set `m_modified`.